On the Transform page, loading a T or BF file blocks the window until the read finishes. The page also keeps its own copy of the conversion state instead of going through the shared transform session. That session now runs the wavelet methods: WaveLetT for T → BF*, and automatic WMorlPaul filtering of a loaded record. Loading should run in the background, and a failure should appear in the page's error box with the previous records left intact. The page should then redraw charts, texts and button states from the session, so the desktop page and the command-line tool behave the same.

Today the TransformPage header declares loadT and loadBF as synchronous loads that return false when the load failed, after the error has been shown. filterSide(int side) runs the band filter when a record and a band are present and otherwise switches the filtered display off. A runInBackground helper and setBusy already exist, but the loads do not use them. The numbers are meant to live in the Transform session, yet the page has no way to hand its inputs to the session or to read back a view of it. Now that the session can carry installed wavelet methods whose runs are long, the page has to be a thin view over it.

I will route both loads through one private loadRecord(temperature, path, label, then) that starts LoadT or LoadBF off the UI thread through runInBackground. The public loadT and loadBF keep their signatures, but their false now means "another computation runs" rather than "the load failed". Any caller that relied on the old meaning needs a look. The optional `then` callback gets the outcome on the UI thread, so loadExample can chain T and then BF. The flow is syncSession before each operation, then finishOperation(SessionResult) to show the error or notice, then showView to draw the session's TransformViewState. The grid gets showGrid and onGridEdited, and m_lastResultOk records whether the last run succeeded. I am declaring TransformSession, SessionResult and TransformViewState forward rather than including the session header, to keep this header light.

filterSide gains a noBandHigh text, because which band texts mean "no band" (from "0" up to noBandHigh) differs per side. Edge cases: a second load while busy must be refused, and a failed load must leave the records unchanged. A test should check that a failed background load reports its error and keeps the earlier record. It should also check that a wavelet T → BF* through the session matches a direct WaveLetT call.